The smallest reference the liver propagation still follows (the "liver tip" size, currently 20 pixels) is defined twice: once in the slice-by-slice driver, which counts the engine's reference itself, and once inside the engine. The two copies can drift apart, and nothing checks where the boundary lies. The confined retry, its intensity fences and its dilated margin are also untested. Other untested behaviour: bridging across a narrow through-gap, thin strips next to a leak, and erasure when the leak check fails. I want one definition of the tip rule and tests that pin all of this down.

Today the driver decides whether a slice that fails the stop test still goes on. It calls `engine.shrinkMask(-7)` and, if that fails, runs a local `thinTip` lambda. The lambda counts the non-zero pixels of `engine.reference()` and compares them against its own anonymous-namespace `kMinTipPixels = 20`. The engine source has a second `kMinTipPixels = 20`, whose comment says a smaller reference ends the pass when it gives no core seeds. It is the same rule written twice in two places. A test cannot reach the driver's lambda at all, so the bound is never checked.

The engine owns the reference, so the engine should answer the question. I'll make the constant a public static member of `CLiverSegmenter` and add a const `referenceIsTip()` that counts `referenceMask` against it with `>=`. Then I'll delete both file-local copies and have the driver's stop test call the method. I could keep the lambda and just share a header constant, but the count would still be duplicated, and the test would have to copy the logic instead of calling it.

The test for the tip rule has to sit on both sides of 20. A 4 × 4 square has 16 pixels and a 5 × 5 square has 25. I'll save and restore the square as the reference and expect `referenceIsTip()` to be true only for side 5. Then I'll run a Propagation onto a radius-3 disc. For side 5 I expect `lastNets()` to report "thin reference" and the mask to be non-empty. For side 4 I expect an empty nets string and an empty mask. That makes the boundary and the effect of crossing it observable.

In the same test I want the confined retry pinned down. First, I move the disc 11 columns. The retry should stop at the previous result dilated by 5 pixels, so the rightmost mask column is 64 + 16 + 5. Second, I fade the disc's edge beyond depth 5 by 4 HU a column, starting at 56. The fences (median ∓ 2 IQR ∓ 5 HU) should let the growth take 56 and 52 HU but not 48. So exactly two of columns 76–80 on row 64 should be labelled. Both cases assert "growth guard" first, so a different net firing fails loudly rather than silently. With the moved disc reaching past 85 columns plus the body wall, I'm raising the phantom size `kN` from 128 to 160. I think the extra room keeps the discs clear of the image edge. The existing propagation goldens built on `tipSlice` need rechecking after that.

A few gaps outside the retry get tests too. For bridging, I'll use a slot 3 columns wide through a 44 × 30 image. It is too close for a bridge ring and too wide for the closing, so with radius 10 the middle pixel at (22, 15) must stay off. For the leak check, I'll add a 4-pixel-wide strip below the big leak. The 5 × 5 opening should drop it from the leak, so it survives erasure. The strip changes the far-boundary count and the pixel count, so the "leak" golden moves to {760, 1699}. In the `four` case, which fails the check at thin = 4, I'll also assert that the leak is actually erased, not only that the check is flagged as failed.

Separately, the engine test should confirm that `setOption` resets the shared parameters. After `bridgeRadius`, `sigmoidBeta` and `refineSteps` are set to other values, `setOption(1)` must restore `bridgeRadius` 10, `sigmoidBeta` 3.0, `sigmoidAlpha` -0.5 and `refineSteps` 3. Otherwise a previous run's tweaks would leak into the next slice.